On the protection level page, the selected level's button is meant to stand out with the level's colour behind it, and it does not. The flat buttons only ever show bold text, so the user gets a weak cue for which level is active. The selected label should show the level colour as its background, and the other labels should stay plain and aligned.

Each level label in TLevelPage is a flat QPushButton. ShowLevel bolds the chosen one and gives it a style sheet with "background: colour; color: black". The constructor also sets a base style sheet that ShowLevel overwrites anyway. The likely cause is that a style sheet changing only the background of a flat push button does not make the style paint a panel. Without a border rule the native drawing is probably kept, and a flat button has no frame, so no fill is drawn. If I give the rule a border of its own, the style sheet takes over the drawing and the background-color is painted.

The fix, then, is to add a 1px solid border in the level colour for the selected label, alongside background-color. Unselected labels get a 1px transparent border so their text does not move by a pixel when the selection changes. The constructor's style sheet is redundant once ShowLevel styles every label, so I drop it. I still need to check that ShowLevel runs before the page is first shown. A test should check that each label's style sheet carries the colour only for the selected level and a border on all of them.